In-place conversion hands the computed output size straight to the file-replacement step, which probably expects a signed 64-bit length. If the two types differ, large WAV results may be truncated or misread during preallocation. The size passed on should match what the replacement step expects.

Right now `convert` calls `wavResultSize(job.in)` inline as the argument to `wavReplaceTake` when `inPlace` is set. The result type of `wavResultSize` probably differs from the parameter type of `wavReplaceTake`. That would give an implicit conversion, likely unsigned to signed or narrow to wide, which compilers warn about and which hides intent. I'll compute the size once as a `std::int64_t` with an explicit `static_cast`, store it in a named `resultSize`, and pass that. I prefer this to changing `wavReplaceTake`'s signature, because that touches other callers and the file-size APIs it probably wraps.

I still need to check what `wavResultSize` returns and what `wavReplaceTake` takes, and confirm `<cstdint>` is included. The cast only makes sense if real sizes fit in int64, which WAV sizes should. The size is now computed even when `inPlace` is false, which costs nothing as long as `wavResultSize` has no side effects; I need to verify that. A test should replace a file in place and check the replaced file ends up exactly the size that `wavWrite` produces.